When the profiler library is loaded at JVM start, the host Java agent's profiler service classes usually do not exist yet. The stream's open tries to bind them once on the calling thread, fails, and nothing ever tries again. The failure cannot be recovered from outside either, because no call can reach the reporter until the binding registers the natives. Profiling data and answers are then never delivered. At load time, binding should keep being retried until the host classes show up. The log should record only the first failure and the success, and the profiler log folder should not be reset on every retry.

Today `ZRA_APM_Stream::open` creates the profile operation and the stream reporter, activates both, and then calls `initBridge` on the caller's thread. `initBridge` looks up the profiler service class, runs `ZRA_APMBridge::init`, and then runs `ApmNativeBridgeWrapper::init`. `ZRA_APMBridge::init` logs an error at every failing step after its check for a missing environment or class, which returns false silently. When the work path cannot be read, it also calls `ZRA_Logger::setLogPath("")`. When the path is read, it moves the log folder to `workFolder + "logs/profiler/"` before it tries the instance and the methods. The reporter's `doHandle` reposts a message with a one-second delay while the bridge is not ready. That only helps when messages arrive, and at load time none can, because the natives are registered only by a successful binding. One failed attempt at load therefore leaves the reporter idle for good.

I want the reporter's own thread to bind once it is past the JVM-ready gate and attached. So the stream gets a deferred open that starts the tasks with a binder handed to the reporter and returns SUCCESS at once. The existing `open` keeps its immediate `initBridge`. When the first attempt in `doPreStart` fails, a small timer task posts a bind message into the reporter's queue every second. I use a `ZRA_TimerTask` and not the existing repost-after-a-second path. The reporter is blocked on its queue and no producer exists yet, so something outside the queue has to wake it. The timer's first expiry arrives immediately after the reporter's own failed attempt, so the timer skips it. The timer also posts through the base `ZRA_AgentTask<ZRA_BlockingMQTask>::handle` and not the reporter's override. That way a reporter that has stopped refuses the message without logging.

The bind attempt uses its own code, `BIND = 4`, which is not a `ZRA_Message::MsgType`. `doHandle` checks for it before the bridge-ready check, so it is never requeued. On success the reporter thread stops the timer, because the timer thread cannot stop itself. `bindHost` is touched only on the reporter thread. It returns early when the reporter is already bound or has no binder, so a late extra tick does nothing harmful. It counts attempts, logs the first failure with the note that it will try again every second, and logs the success along with the attempt count.

Retrying every second with the current logging would flood the log. It would also reset or move the log folder on each try. So `init` takes a `quiet` flag. A quiet call returns false on every failure without logging and without touching the log path. It moves the log folder only after `m_bound` is stored, then logs "APMBridge is ready" as usual. The first attempt is not quiet (`m_bind(!first)`), so its errors and the usual path handling still appear once. `initBridge` has to pass `quiet` on to `ApmNativeBridgeWrapper::init` as well, which needs the matching parameter in that class. The header gains the `Binder` typedef, the bind-on-own-thread setter, the attempt state and a `unique_ptr` to the timer.

For teardown, the reporter's destructor stops the timer first, before it leaves the global registry and stops itself. This keeps the timer from posting into a reporter that is being destroyed, and the timer's destructor also stops it. `bindOnOwnThread` must be called before `activate`, on the owner's thread, and it creates the timer only once. `doPreStart` tries to bind only when attaching succeeded.

A test should check several things. The deferred open returns SUCCESS without binding. When the host classes appear after a few seconds, the reporter binds and logs the attempt count. Only the first failure is logged and the log path is not changed by quiet retries. The timer stops after success. Destroying an unbound reporter with the timer running is clean. The plain `open` path behaves exactly as before.